Once a run-coded picture has been drawn, it keeps one band of decoded pixels in memory for as long as the picture exists. That buffer is only needed while a draw is in progress, yet it stays allocated afterwards. With many such pictures loaded, each one holds a full band's worth of 32-bit pixels that is never used again until the next draw. Drawing should decode what it needs, use it, and release it, so that an idle picture keeps only its coded bytes and band positions. What gets painted must not change.

Right now `RunCodedPicture` has a member `band_` that `readBand` resizes to `width * kBandRows` and decodes into. `draw` walks the bands that cover the requested rows. For each band it asks `bandStart` for the reader at that band's start, decodes the band, and wraps `band_.data()` in a `QImage` with no copy so the painter can draw from it. `bandStart` fills in missing entries of `bandStarts_` by decoding earlier bands in sequence, also into `band_`. After `draw` returns, `band_` still holds the last band read. Its size depends on the picture's width and never shrinks, so every picture that has been drawn keeps that memory.

Calling `shrink_to_fit` or swapping `band_` with an empty vector at the end of `draw` would free it. I would still have to cover every early `return false`, though, and an empty member would sit around whose only role is scratch space. It is cleaner to make the buffer a local in `draw` and pass it by reference into `bandStart` and `readBand`. Its lifetime then matches the drawing exactly, and the class no longer holds per-draw state. The header changes with it: `band_` goes away, both private signatures gain the vector parameter, and the comments say where the pixels are written.

Some edge cases need care. `bandStart` may decode several earlier bands into the same vector just to find reader positions. That is fine, because the following `readBand` for the wanted band overwrites it. The `QImage` only borrows the data. The vector is always resized to the same `width * kBandRows`, even for a short final band where only `rows` rows are decoded, so after the first resize it should never reallocate while a `QImage` points at it. The decode failure paths still return false as before. Pushing to `bandStarts_` is unchanged and still only happens when the band just read is the last known one and more rows follow.

A test should draw the same picture twice and check the output matches. It should also draw a lower region first and an upper one afterwards, and the other way round, to confirm that band positions found through `bandStart` still give correct pixels. A region that ends in a partial final band should be covered too, as should coded data that runs out early, which must still make `draw` return false.